Test benches swap the options dialog runner through a setter, and each must remember to clear it in TearDown. A forgotten reset, or a test that stops early, leaves a stale runner behind for later tests. Replacements should be undone automatically when a test ends, in the same way as the other test hooks.

Right now the header declares setOptionsDialogRunner. It stores the runner in a function-local static, and runOptionsDialog calls that runner if it is set and showFormOpts otherwise. Most benches install their runner in SetUp and call setOptionsDialogRunner({}) in TearDown. Other hooks are moving to a shared Seam type from core/seam.h, used together with a SeamScope that puts replaced values back: the yes/no asker, the batch loader and recorder, FormSub's executor and save question, and the parameter bindings. The options runner should follow them, so I'm making it an inline Seam<OptionsDialogRunner> named optionsDialogRunner in this header. runOptionsDialog keeps the same fallback rule, which is that an empty seam shows the window. This also switches the includes to project-rooted paths.

The benches change to calls like replaced.replace(optionsDialogRunner, ...) and rely on replaced.reset() or scope destruction. The Window test replaces the seam with {} so the real window shows. A test should confirm that an empty seam falls back to showFormOpts, and that the previous runner comes back after the scope ends.